The query views each repeat the same boilerplate. The two string-grid tables, the incremental query view and the query result table, configure their QTableView identically: model, delegate, no selection, no editing, hidden fixed-height rows, and left-aligned header without highlighting. Every view that observes a definition or result model also hand-writes the same remove-old, assign, add-new observer dance in its setter and destructor. This duplication makes the views drift apart and makes mistakes easy. The goal is to configure the grids and their observation from one place, with each view keeping only what is really its own and with behaviour unchanged.

Today TIncrementalQueryView's constructor sets its model and a TGridCellDelegate that forwards to PaintCell. It then turns off selection and editing, shows the grid, hides the vertical header, and fixes row height at the larger of 16 and the font height plus 4. It also sets the horizontal header's default width, disables section highlighting and left-aligns the header text. TQueryResultTable does almost exactly the same. The differences are that its columns are fixed with a minimum width and its header viewport gets an event filter, while the incremental view's header is unclickable with interactive resizing. Both destructors and both Set*Model methods repeat the observer bookkeeping, and so do the graph view, the result index and the category combo box.

I'll move the shared grid setup into a free function next to TStringGridModel and TGridCellDelegate. It takes the view, the cells, a column width and the paint callback. Each constructor keeps only its own header tweaks after that call. A base class would clash with both views already inheriting QTableView plus several interfaces, so a plain helper fits better. One thing to check: the incremental view called setShowGrid(true) explicitly and the helper does not. That is QTableView's default, so it should be harmless, but I'll verify nothing relies on it. Its comment about the view's selection mirroring the definition's for assistive technology moves into the helper's header comment.

For observation, I'll add small Observe and StopObserving templates, probably in a new Observing header. Observe detaches the old model, assigns the new one and attaches to it. The views that inherit more than one observer interface need the cast to IQueryResultObserver* so that the right overload is picked. A null model must still simply detach. SetResultModel in the incremental view still updates the viewport afterwards.

While I'm at it, the graph view only cares about ResultChanged, so it can derive from a no-op default observer instead of stubbing six methods. Tests should pin down that swapping models detaches the old one and attaches the new one exactly once, that destruction leaves no dangling observer, and that row height and header alignment match the earlier behaviour.